The worksheet class carries its whole cell model inside itself. That covers the nested Cell, Row, Column and Formula structs, the Kind enum, and a set of loose members for the rows, columns, merges, formulas, the live-formula count, the default row height and column width, and the range-attribute flag. All of this sits next to the XML document, the opaque-sheet data and the page setup. That makes the cell store hard to reason about or reuse on its own. Move the cell model out into a separate, self-contained unit. The worksheet's public behaviour, including mergedRanges(), must stay exactly as it is.

Today Worksheet declares Cell, Formula, Row and Column as private nested structs, plus the Kind enum with Blank, Number, Text, Boolean, FormulaCell and ErrorValue. Beside them it keeps m_rows, m_columns, m_merges, m_formulas, m_liveFormulas, m_defaultRowHeight (13.5), m_defaultColumnWidth (8.43) and m_hasRangeAttributes. These are all one concern, the in-memory cell grid. They sit in the same class as m_doc, m_opaque, m_raw and the sheet identity, so the header mixes storage layout with file and workbook plumbing.

I want to move these types and fields into one aggregate, SheetCells, in its own header. Worksheet then holds a single m_cells member. I prefer a plain struct with public fields over a class with accessors. The worksheet code already reads and writes these fields directly, so a struct keeps the edit mechanical and the risk low. Encapsulating it now would mean rewriting every touch point at once.

To avoid churn in the .cpp, I keep type aliases inside Worksheet for Cell, Row, Column and Formula, and pull in the enumerators with "using enum SheetCells::Kind". Existing code that says Blank or FormulaCell then still compiles unqualified. "using enum" needs C++20. The removed Column already uses a defaulted operator==, so the project probably builds as C++20 already, but I should confirm that. Workbook is a friend and may reach into m_rows and the other fields. It and the Worksheet implementation have to switch every m_rows, m_merges, m_formulas, m_liveFormulas and similar name to m_cells.<field>. The default values of 13.5 and 8.43 and the Row::worthWriting and Cell::exists helpers must come across unchanged, because the writer depends on them. The inline mergedRanges() now returns m_cells.merges.

Behaviour should not change at all, so the existing worksheet round-trip and merge tests are the check. A small test worth adding constructs a bare SheetCells and checks the defaults: default row height 13.5, default column width 8.43, no rows, and a default Cell for which exists() is false. That pins the defaults now that they live in a new place.